When a container is edited and its type shows no fields in the class tree (an image, say, whose caption alone tells its size), its node keeps the old caption and icon. The tree then describes bytes the container no longer holds until the file is reopened. After a rebuild, such a node should show the caption and image its current bytes give. Any walk errors should reach the user. Each recorded walk error should also tell whether it came from reading past the end of the data, so callers can treat that case apart.

RebuildContainerNodes builds a copy for each old node of the container, swaps it in through tree.ReplaceNode, and sets `fresh`. A later loop copies `caption` and `image` onto old nodes that have no built children, but only when `fresh` is set and the caption is not empty. When no node shows the container's fields, nothing sets `fresh`, so that loop skips everything and the caption stays stale. The fix is one walk made only to learn the caption. I walk with AddClassTree into a scratch TClassTree, take the built node's Caption() and ImageIndex, and set `fresh`. If the walk returns nothing, or only the scratch root, I leave `fresh` false and the old caption stays.

I walk into a scratch tree rather than the real one so no extra nodes end up in the document's tree; they go away with the scratch tree. The walk probably moves doc.QBBuilds.Node, so I save that pointer before the walk and put it back afterwards. That keeps the sites pointing where they did. Errors from the scratch walk would otherwise be lost, so I copy each one's Text() into result.Errors.

The walk error needs one more fact: whether the failure was a read error. Record takes an extra argument that defaults to false and stores it with the error. RunWalk sets it when the caught exception is an EReadError, which I check with dynamic_cast. How callers use the flag probably still needs a look elsewhere. Tests should check three things: editing an image-like container updates its caption and icon, QBBuilds.Node is unchanged after the rebuild, and errors from a bad walk appear in the result.